When the workstation starts with the USB device selected, it never talks to real hardware. It behaves as if the device is simply missing. A user with a plugged-in instrument should get a working link through the actual USB hardware interface.

Today main fills WorkstationOptions with the work directory and the chosen device, but nothing tells the Workstation how to open a real USB link. In the Workstation, the branch that builds the transport creates a SimulatedDevice and unplugs it when the kind is None or Usb. So picking USB only ever gives the missing-device path. I want main to hand over a factory for an HidapiTransport through a usbTransport option. The Workstation can then probably build the real transport on demand, and tests keep running without hardware.

A factory is better than a ready transport object because nothing is opened until the Workstation needs it. Tests can also supply their own factory or none at all. Alongside this, the Workstation should stop setting simulation_ when the kind is Usb, so no simulation controls act on a link they don't own. A test should pin down that the Usb kind goes through the supplied factory. It should also check that with no device present, the offline state still reaches the form.